The UdpRelay tests carry their own private loopback UDP socket class. It binds to 127.0.0.1, sends texts with their trailing NUL, and reads with a bounded wait. That duplicates the test peer helper the project already has. The relay source also keeps its own loopback-address builder, the same construction the shared helper does inline. Three copies of the same socket plumbing can drift apart. The relay tests should use the shared peer helper, and the address construction should live in one place. No test should change what it checks.

The relay test file defines an Endpoint class in an anonymous namespace. Its constructor opens a datagram socket and binds it to loopback on port 0. A static address(port) builds a loopback sockaddr_in, and port() asks getsockname for the bound port. sendTo sends the text plus its NUL to a given sockaddr_in. receive polls for up to 3000 ms by default, reads up to 511 bytes with recvfrom, and can report the sender. It returns an empty string on timeout or on a read of zero or less. The shared helper already has LoopbackPeer, which binds through bindUdp to loopback, blocking, and records the port. Its send(port, text, nul) builds the same loopback address inline. The relay has a file-local loopback(port) that does the same a third time.

The cause is simple. The relay tests need two things LoopbackPeer lacks: sending to an arbitrary sockaddr_in, and receiving with the sender's address. The fake server has to answer the relay's per-client port, and the test has to check which port the answer came from. Endpoint was written to fill that gap. I'd rather give LoopbackPeer sendTo and receive with the same meaning and delete Endpoint. The relay tests then become plain users of the helper.

For the address, I'll add a free function loopbackAddress(port) to the shared helper. LoopbackPeer::send will use it, the relay's clientFor will use it for client.server, and the tests will use it for the relay address. The relay's static loopback goes away. I could keep Endpoint::address as a static on LoopbackPeer, but the relay isn't a peer and shouldn't reach into a test-facing class for an address. A free function sits better next to bindUdp. Any other user of the relay's old loopback needs a check before I remove it. Probably clientFor is the only one.

The behaviour has to carry over exactly. sendTo always appends the NUL, as Endpoint did. The existing send keeps its nul flag, so its callers see no change. receive keeps the 511-byte cap and the explicit terminator. It also keeps the rule that from is written only on a successful read, so a test's zeroed sockaddr_in stays zeroed on timeout. The helper's header needs declarations for sendTo and receive, with default arguments of nullptr and 3000 to match the old call sites. The shared source gains poll.h, and the test drops its socket headers but keeps netinet/in.h for sockaddr_in.

One difference is worth a look. Endpoint ignored a failed bind, while LoopbackPeer goes through bindUdp. I need to confirm that a failed bind there still leaves a usable port, or fails visibly, rather than silently giving a different port. The descriptor also changes hands from Endpoint's destructor to LoopbackPeer's, which should already close it.

The tests should pin down the same things as before, unchanged. The server sees each player's text exactly. Two players get separate relay clients, so clients() is 2. Answers from a different server port still reach the right player through the relay's own port. The chosen change_view datagram from unum 5 is dropped on its second occurrence, and doubleToClients delivers every answer twice. The receive timeout should stay the same so the drop and no-answer cases neither hang nor become flaky.